Cards whose stored values are missing or nonsensical still upset the small card's picture placement. When a card's PicLeft or PicTop is Null or far outside the card, dragging or nudging the picture with the arrow keys starts from that bad number, so the picture jumps off the card or refuses to come back. UsePicture and UseFrame are read without regard to Null either. The placement code should read these values the same tolerant way the card editors now do, so that a damaged card still shows and edits sensibly and the problem gets reported.

Today SmallCardPlacement reads the picture offsets raw. picImage_MouseMove passes card.field("PicLeft").toDouble() and the PicTop equivalent into placement::dragged. picImage_KeyDown hands the same raw doubles to placement::afterKey, together with the frame and image sizes. PlacePicture sets the frame's visibility and border style from toBool() on UsePicture and UseFrame. Nothing here looks at whether the field is Null or whether the offset makes sense for the card, so a bad row feeds straight into the drag and key arithmetic.

The card editors are moving to a shared set of readers for stored values: text, number, flag and colour. Navigation now wraps the draw and show steps in a report collector, which probably gathers whatever those readers found wrong and shows it once. The placement code should use the same readers rather than keep its own casts. A local helper like the editor's old longOrZero would only handle Null and would not report anything. For the offsets I want an offset reader that takes the picture's size (picImage.Width or Height) and the card's size from layout().card, so it can probably judge whether a stored offset is plausible and fall back when it is not. The flags go through the flag reader.

Writes stay as they are. Dragging and key moves still store their results through placement::dragged and placement::storedOffset, so a bad value is replaced by a sane one as soon as the user moves the picture. The reads must use the same field names and the same width/height pairing as the rest of the code: PicLeft with width, PicTop with height. Getting that pairing wrong would quietly misjudge offsets on cards that are not square. Any other place that reads PicLeft or PicTop raw probably needs a look too.

Tests should cover several cases. With a Null PicLeft, a drag or an arrow key should start from the fallback offset rather than a garbage value. An offset far outside the card should be treated the same way and show up in the collected reports. Null UsePicture and UseFrame should hide the frame and give it no border. A valid card should place and move exactly as before.